Two randomized engine tests, the sizing-versus-rating sweep and the arithmetic sweep of valid inputs, each carry their own copy of the same random-input machinery. Each seeds a Mersenne twister and defines uniform, log-uniform and pick helpers, and each sets the five minimum-load-condition temperatures field by field. These copies can drift apart, and a fix made to one is easily missed in the other. The sweeps should draw their inputs through one shared test helper. Each should keep its own seed and ranges and draw exactly the same sequence of inputs as it does today.

Right now, EveryLineSizedRatesToItsSizedDrops and Arithmetic::SweepOfValidInputs each build a std::mt19937 from a fixed seed, 2024 and 36 respectively. Each wraps that engine in three local lambdas. The uniform lambda draws a double from uniform_real_distribution and casts it to float. The logUniform lambda draws uniformly between the logs of its bounds and exponentiates. The pick lambda draws from uniform_int_distribution over 0 to n-1. Both tests then fill MLC_SatSuctionTemp, MLC_SuctionSuperheat, MLC_LiquidTemperature, MLC_SatCondensingTemp and MLC_GasDischargeSH with five near-identical calls to a temperature lambda keyed on the LIMIT_MLC_* fields. The code is the same in both tests, so it is really a single piece of test support.

I'll put a small seeded drawing type into the shared test support that both files already include, EngineTestSupport.h. I'm naming it Draws, with uniform, logUniform and pick members, alongside a drawMinimumLoadConditions helper that takes the inputs and a temperature callable. I'll keep the local uniform and pick lambdas in each test as thin forwarders so the many call sites read the same as before. In the sizing test logUniform appears only twice, so those two calls can go straight to draw.logUniform. The arithmetic test uses it more often, so it keeps a forwarding lambda. I'm passing the temperature lambda into the MLC helper, not the refrigerant, because each test builds temperature differently. The sizing test closes over a RefrigerantInfo's Limits, and the arithmetic test probably does something similar but it needs a look. I'd rather not bake either version into the helper.

The main edge case is reproducibility. These sweeps are only useful if seed 2024 and seed 36 still produce the same cases, and any failure messages name specific inputs. So Draws has to use the same engine type, the same distributions over double, the same float cast and the same log/exp formulation. It also has to consume the engine in the same order. The MLC helper must set the five fields in exactly today's order: suction temperature, superheat, liquid temperature, condensing temperature, discharge superheat. Reordering them would shift every later draw. The shared engine also has to live inside Draws and be passed by reference, never copied, or the sequence would fork.

Once no direct use of std::mt19937 remains, both test files can drop their include of <random>. The sizing file keeps <sstream>. The support header now needs <random>, and <cmath> for exp and log. While I'm in the sizing test I'll also let clang-format reflow a few lines: the dropsOf initializer, the names array, the Case struct, the temperature lambda and the ADD_FAILURE line. That is spacing and wrapping only, with no change in meaning.

Other test files may hand-roll the same lambdas. They could move over later, but I'm limiting this change to these two files so the sequences can be checked one file at a time.

For verification, the existing tests are the pin. EveryLineSizedRatesToItsSizedDrops should still run its 6000 cases and report zero differing lines, and its per-count checks over sized should still pass. The arithmetic sweep should still produce no arithmetic fault. To be confident the stream is unchanged, I'd temporarily dump the first few generated inputs before and after the move and compare them. It might also be worth a tiny test on Draws itself to fix a known first value for a given seed, so a future edit to the helper can't silently reshuffle every sweep.